When the link to the meter drops, the main window shows nothing about attempts to reach it again. The open session is kept and retries happen in the background, but the user cannot tell. The status bar should report reconnecting in its own panel, leaving the waiting-rows count untouched.

Today the status bar has four panels. The window holds an array of four labels, and the interface comments say panel 0 to 3. Panel 0 (kPanelStore) shows rows waiting for the database. The controller now has a link keeper that emits a schedule signal and an attempt signal, and it wants to show text through a reconnect display. Reusing the store panel would hide the waiting-rows count, and reusing any of the other three would hide the database, serial number or host name. So I'm adding a fifth panel, kPanelLink, and a kPanelCount constant that sizes the window's array. The SetStatusText comment then covers 0 to kPanelCount - 1.

The main-window test already checks the widths of panels 1 to 3. I'll extend it: set the link panel to "reconnecting", check that it reads back, and check that kPanelStore stays empty, so the two panels stay separate. Creating the new label and placing it in the status bar still needs a look in the window code. So does confirming that indexing StatusPanels[kPanelLink] never reads a null label.